The send history and the journal that finishes a cut-off Send Claims need to hold claim names whole. Today a name with a tab, a line break or characters outside the code page garbles or splits its line. The journal is then misread, or taken for no journal at all and replaced, so claims can be sent twice or never. A run cut off before the browser started still has its claims taken out as sent. An unreadable journal is quietly ignored. When Get Reports or Resend Claims opens the portal on the outbound folder, nothing in the history says what the folder held.

Today `begin` writes the history and the journal as plain tab-joined text through `writeLine`, in the code page. Claim names go in raw. The journal is a date line, the claim path, then one "stamp, name, backup" line per going claim. `finishCutOff` reads it back by splitting on tabs. If it finds fewer than two lines it returns nothing, and the next run replaces the file. Every claim it finds is taken out, and `GoneAfterPortal` is relabelled as `Sent`, so nothing records whether the portal ever opened. `cutOff` only asks whether the journal stamp exists. A journal that cannot be stamped, or that is a folder, counts as absent.

The root problem is that the file has no framing. A tab or line break in a name shifts fields or adds lines. A character outside the code page is lost, so `takeOut` later looks for a name that does not exist. I will escape each field: control characters, C1 characters, and any `%` that is already followed by two hex digits become `%XX`. `unfield` reverses this. Escaping only the `%` that reads as an escape keeps ordinary names readable in the history. Both files are written as UTF-8 with a byte-order mark, like Notepad, so Find still works. The alternative was a quoting scheme like CSV. I reject it because it makes the history harder for people to read, and the journal needs only a round trip. Writing goes through one helper that either appends or replaces, and on failure calls `discardFile` instead of a plain close.

An existing history in the code page cannot simply be appended to in UTF-8. So `append` opens it first. If it is not Unicode, it reads every line and rewrites the whole file once, with the BOM, followed by the new lines. A read failure is reported rather than overwriting the file. A new or empty history starts with the BOM.

The journal also has to say that it is complete and what happened. Each claim line now carries its stamp, SHA-256, name, outbound name and backup. An "end" line gives the claim count, and `portalOpened` appends a "portal opened" line once the browser has started. `readJournal` accepts a journal only if all of these hold:
- the file is Unicode;
- the head has two fields and a valid date;
- the count matches;
- after the count there is nothing, or only the portal line;
- every stamp parses and exists, the digest is 32 bytes, and the name is bare, with no separators, colon, "." or "..".

Anything else is damage. `finishCutOff` then returns a message that leaves the journal in place and blocks sending until someone moves it away. Because the result now carries that blocking flag, the header's return type must change. The send flow still needs a look: it must call `portalOpened` and stop when the result is blocking. `cutOff` also treats an unknown stamp or a readable folder as a journal being present.

If the portal line is missing, no claim can safely be called sent. Each claim becomes `PortalUnknown`, its outbound copy is deleted, and it stays for the next send, with a warning about double sending. When the portal did open, a claim that is already gone becomes `GoneWhenFinished` instead of `Sent`, because we cannot tell which program removed it. Its ending becomes "sent; no longer in the claim folder". In `end`, `line` writes "sent as" only when `wentToPortal` is true. Separately, `portalOnOutbound` writes to the history which files, with their sizes and digests, were in the outbound folder when Get Reports or Resend Claims opened the portal.

The power-cut test should use names like "A\t%41.001" and a Polish name with a line break, falling back to the same names without tab and newline where the system forbids them. It should read the history as UTF-8 split on CRLF and find each name in its escaped form, "%2541", "%09" and "%0A". It should also check that a cut before the portal line keeps the claims in place and gives the "before QRNWeb knew" message, not the "after the portal opened" one.